When setup stops because the disk is full or the target volume is too small for the payload, the error text only names the cause and the path. Users cannot tell how much space is needed or how much is free. The message should give both figures when they are known.

Today InstallFailureText picks the text for the cause of the result, puts the path in place of "%s", and for an incomplete rollback lists the files it could not restore. For kDiskFull it stops at the cause. There is also a new cause, kNotEnoughSpace, found before anything is written, and it needs its own text. The result probably carries needed_bytes and free_bytes, filled in when the engine could ask the volume. The failure text for both space causes should append "space needed / space free" after a blank line, and only when there are figures. A needed_bytes of zero means the volume did not answer, so the text stops at the cause. Other causes must ignore the figures even if they are set.

Needed space rounds up and free space rounds down, so the message never makes the gap look smaller than it is. The tests expect MB with one decimal and KB below that. For the exit code I am keeping kExitFailed for a volume too small: nothing was written, so it matches every other failed install. It must not get the rollback or damaged-package codes. I need to update the header comments for both functions to say this. Tests should pin down the Chinese and English wording, the rounding, the case with no figures, a non-space cause that has needed_bytes set, and the exit code. The test that checks both languages have one "%s" should also cover not_enough_space and the new folder-check texts.